The falling_block example scene is described as a column of water let go onto a floor. But nothing holds the water in, so it just spreads across an endless floor and never looks like a dam break settling into a pool. The scene should hold the column inside a closed box so that it collapses and comes to rest as a pool. It should stay stable for a liquid as stiff as the one the Cube emitter starts, and it should run long enough to be seen settling. Its listed description should match what it now does.

Right now FallingBlock makes a Cube fluid and links it to a gravity daemon and one ground daemon with zero bounce and 0.1 friction. It names the output "block", sets outBin, and caps the run at 90 frames. The only boundary is a floor, so the column is "let go" and runs off sideways without limit. The ground daemon is a plane whose position and rotation can be set. The new shipped-liquids test builds its box by turning ground planes about x and z so they face the middle. I'll do the same here: four more ground daemons at x = ±0.6 and z = ±0.6, rotated -90/90 about z for the x walls and 90/-90 about z... no, about x for the z walls. Each gets the floor's zero bounce and 0.1 friction. I'll keep them in a small table so the signs sit side by side, and return false if any daemon can't be made, as the existing checks do.

The Cube emitter gives the fluid a liquid's pressure constant and external pressure, and that is stiff. The driver already multiplies the step by sim_settings.time_step_factor, and the test uses 0.25 as "what a liquid this stiff needs". So I'll set the same factor here rather than lowering the pressure constant, which would make the water compressible and spoil the pool.

The shorter steps plus the time the pool needs to come to rest call for a longer run, so I'll raise max_frames from 90 to 120. The comment on the scene and its kScenes description both need rewording. A test should pin down the wall signs by checking that no particle ends up outside ±0.6 and that the pool comes to rest.